The document class itself joins wrapped rows back into a full logical line and splits long lines into 80-byte rows. These are pure row operations buried in a large class. They should live with the row store and the wrapping code, so they can be reused and tested without building a document. Behaviour must stay exactly the same.

Today CTarvoDoc::GetLogicalLine walks back from the given row while the row before it does not end in LF. It then concatenates rows forward from there until the accumulated text ends in LF, and reports the first row through the out pointer. That logic only touches the row store through Count and At, so I'm moving it into RowStore as LogicalLine and having GetLogicalLine forward to it. The contract stays the same. The first-row pointer may be null. An out-of-range index returns an empty string with 0 reported. A final row without LF just runs to the end of the store. The file-local EndsWithLf helper goes away with it, so I use a small lambda instead.

The wrapping split goes the same way. The row-end code moves into a separate row-wrap unit, so the document needs a static_assert that its wrap width matches kRowWidth. Tests should pin these cases:
- index -1 and index equal to the count
- a null first-row pointer
- a line spread over several rows, asked for from a middle row
- an unterminated last line